The watch extension program can already play scripted steps and print what the complications show, but nothing lets me see what the rectangular complications actually look like. I want a `--draw FOLDER` option that renders every rectangular complication design (wave, gradient, twoColor), in both the normal and first-time states and in both full-colour and accented modes, as PNGs at the watch's real pixel size, plus one sheet that shows them all together. If the folder cannot be created, the run should fail and name the folder. This lets me review the designs without a device.

The program's tests exercise scripted runs: activations, complication queries, clock steps, and malformed input, where invalid JSON ends with status two and each bad step reports its number and field. None of them produces an image, so the drawing option needs its own test. It has to show that the files exist, that they are real PNGs, and that they have the right size.

I don't want to decode PNGs in the test. The header already carries the size: after the eight-byte signature comes the IHDR chunk, with the width at byte 16 and the height at byte 20, each a big-endian 32-bit word. A small `pngSize` helper can read the file with the existing `readFile`, check for "PNG" at offset 1, and assemble the two words. If the file is shorter than 24 bytes or isn't a PNG, it returns 0 × 0. That way a missing or broken file fails the size comparison with the path in the message rather than crashing. This needs `<cstdint>` for `std::uint32_t` and `<utility>` for `std::pair`.

The main test runs the program with `--fresh --draw` into a `pictures` folder under the scratch directory and expects status 0, printing stderr if it fails. It then loops over the three designs, two states and two modes and checks that each `design-state-mode.png` is 342 × 108. That is 171 × 54 points at the watch's scale of 2, and I'll put that arithmetic in a comment so the numbers don't look arbitrary. The sheet, `complications.png`, gets only lower bounds: wider than four tiles of 171 and taller than three of 54. Its exact layout, padding and labels will probably change, and the test shouldn't lock them in. It should only confirm that the sheet is a real image that holds several tiles.

The failure case creates an ordinary file called `file` in the scratch directory and asks the program to draw into `file/in`. That path can never become a directory. I expect exit status 1, which keeps it separate from the status 2 used for invalid JSON, and stderr should contain "file/in" so the user learns which folder was the problem. I match on the tail of the path rather than the whole scratch path, because the program may print the path in a different form, and that form is unclear.

While editing the malformed-step table I'll also rewrap the longer `MalformedStep` entries. Several raw JSON strings push past the line limit when they sit after the name on the same line or are indented to line up with it. Moving the name, JSON and expected message onto separate lines under a shallower indent fixes this without changing any case or expected text.

Beyond this file, the program needs the `--draw` option itself, plus the complication drawing and PNG writing behind it. Those probably live near the program's command-line handling and still need a look. Its usage text should mention the option too. I assume the test fixture's `runProgram`, `write`, `quoted` and `dataDirArgument` stay as they are.